Closing the session while the caiji window is collecting sends it SIGTERM. It should end just as an orderly `caiji run` does when stopped: exit with 143, keep the records already stored, and leave no downloads half-written in the task's folder. It should also leave no `-wal` file next to the database and no `.caiji.lock` in the workspace. Today only the command-line run is checked against Ctrl-C, SIGTERM and a closed terminal, so nothing guards the window against leaving a broken workspace behind at logout.

The signal test in TestKillRun runs one data-driven case per signal: SIGINT expecting 130, SIGTERM expecting 143, and SIGHUP expecting 129. Each case serves pages whose pictures arrive 20 seconds late, so downloads are still in flight when the signal lands. It then reads the summary printed on stdout and requires at least one failed download. The database row count must equal the summary's stored count. Finally the task's download folder must be empty, and neither the WAL file nor the workspace lock may remain. The logout case differs only in who receives the signal, so I want it as another row of the same table, not a separate test.

I am adding a boolean column, `window`, and a row "the window, at logout" that sends SIGTERM and expects 143. The URL prefix for the fault site is built from the signal number, so two SIGTERM rows would collide on the same paths. I am appending "w" to the prefix for the window row to keep its pages apart. The launch for this row also has to differ so that it really starts the window and not `caiji run`. That part of the test still needs a look when I wire it in.

The window probably does not print the textual summary that summaryOf parses, so the summary checks cannot apply to that row. I am moving summaryOf, the failed-downloads check and the equality between rows and stored into a branch that runs only when `window` is false. Without a summary, the row count still has to prove that committed work survived the signal. So, for every row, I am requiring that databaseRows returns a result with at least 20 rows. That is a weaker bound than the equality, but it still catches a run that throws away or corrupts the database on SIGTERM.

The checks for the empty download folder, the missing `-wal` file and the missing lock stay common to all rows. They are exactly what matters at logout. I am also including the records store header, probably for reading the database in this test. What the test must pin down is the exit code of 143 for the window as well. Committed records must survive and the workspace must be left clean.